The decision loop for interior coefficients recomputes the flag, exponent and sign table indices for every position, and it computes the sign context on the spot. That index work sits on the hot path. The indices should come ready-made per block, and the test must confirm they match the scalar context definitions.

Right now nonzero_contexts fills the nonzero and exponent arrays per position. The coding loop then builds its table offsets inline: 64 times nonzero[z] plus z for the flag model, both for the prefetches and for the bit itself. It uses 144 times (12z + exponent[z]) for the exponent models and 3z + sign_context(z) for the sign. These are cheap, but they repeat inside the tightest loop, and sign_context is computed there from the neighbours. I want to compute all three indices alongside the contexts and vectorise them in the AVX2 path, including a new eight-wide sign context. The loop then only loads each index.

There are now two producers, portable and AVX2, that must agree on these values. The existing test already compares nonzero and exponent against the scalar version for each z. I'll extend it to check flag_at, exponent_at and sign_at against formulas built from want.nonzero, want.exponent and want.sign. That pins the packing of flag_at to 16 bits, the multiply in exponent_at, and the sign mapping of 1 for a positive sum, 2 for a negative sum and 0 otherwise.